The window tests see whatever printers the test machine has, so their results depend on the machine. They should always run as if there were no printer at all, and a test that needs a printer should bring its own. Also, a write past a file-size limit kills the test program. In the tests, as in the real program, that write should just fail, the way it does on a full disk.

Today the test entry point sets only the offscreen platform before building the QApplication. Anything that asks CUPS for printers therefore reaches the machine's real print server. A developer with a printer and a bare build machine can get different dialogs, defaults and outcomes from the same test. I'll point CUPS_SERVER at a path that cannot exist before the tests are initialized, so the library finds no server and every test starts printerless. A test that needs a printer starts its own PrivatePrintServer, which takes this variable over and puts it back afterwards. I set it unconditionally, unlike QT_QPA_PLATFORM, because honouring an inherited value would bring the machine's printers back. I'll also update the header comment to say there is no printer.

The other need is SIGXFSZ. By default, writing past an RLIMIT_FSIZE limit ends the process. The main program will now call Tools::LetOversizedWritesFail before its QApplication, and the tests should do the same so they behave like the program. That also lets a BinaryFile test that exceeds a limit see a failed write, probably an EFBIG error, instead of being killed. The tests themselves live in the binary-file test file.